The decoder sources do not match the project's formatting style. Trailing comments on member declarations are over-padded, long lines run past the column limit, and one-line if/else bodies share a line with their condition. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean.

In this header, the tolerance members (wideSpread, wideMaximum, wideMinimum, narrowSpread, moduleSpread, barSpaceBalance) and the module-width members (moduleWidth, minModuleWidth) carry trailing comments. Those comments are padded with extra spaces beyond what the formatter aligns to. The same formatter pass touches the Code 39 and EAN decoder sources. There it breaks long conditions, initializers and signatures past the column limit, and moves single-statement if/else bodies onto their own lines. This is whitespace only. No value, type or declaration order changes: wideSpread stays 2.25, barSpaceBalance stays 6.0, and so on.

I could hand-adjust only the worst offenders. Running the formatter across every decoder file is better, because later edits will not reintroduce drift. Within each block the comments must line up to a single column, the narrowest one the formatter allows. maxModuleWidth has no comment, so it is unaffected. No behavioural test is needed. The existing decoder tests should simply still pass, and a format check on these files should report no differences.